When an image header gives a width or height outside the accepted range, the "damaged" reason is hard to read and inconsistent across formats. PNG and BMP say "size 0x10 is out of range", which reads like the hex number 16 rather than width 0 by height 10. TGA and DDS say "the image has no pixels (…)" instead. The message should name the width and the height separately and state the allowed range for that format. PNG, BMP, TGA and DDS should all word it the same way.

Today ReadPngHeader and ReadBmpHeader refuse a zero or over-0x7FFFFFFF side with "size " plus Size(width, height) plus " is out of range". A zero width with height 10 comes out as "0x10", which anyone reading it would take for sixteen. ReadTgaHeader only checks for zero and says "the image has no pixels (…)" with the same joined form. The DDS header parser builds its own "no pixels" text from the two numbers joined by "x". So there are two phrasings, both ambiguous, and neither says what range would have been accepted.

I want one shared helper in the internal media headers, next to Found, taking width, height and the upper bound. It spells out "width W and height H: each must be from 1 to MOST". Each format passes its own bound. PNG and BMP pass 0x7FFFFFFF, matching their checks. DDS passes kMaxDdsSide for its zero-size case. TGA passes 65535, probably the widest a 16-bit field can hold, since TGA only rejects zero. The helper takes its width, height and bound as uint32_t, so the headers need <cstdint>. I am not widening any of the conditions. Only the wording changes. Separate DDS checks, such as the one against kMaxDdsSide, keep their existing messages.

Tests should pin the exact text. PNG 0×10 gives "width 0 and height 10: each must be from 1 to 2147483647", replacing the old "0x10" expectation. BMP 0×10 gives the same text. DDS 0×0 gives a bound of 16384. A TGA zero-size case would be worth adding too. Other tests or callers matching the old strings still need a look.